The QuestDB host and port given on the command line are checked by one function and then parsed again, as text, each time a run ingests. A port that passed the check could still be turned down later, and nothing connects the check to the parsing. The address should be validated and parsed once, at startup. Storing code should then receive a host, a numeric port and credentials that are known to be usable. Rejected arguments keep the same reasons, which quote neither value.

Today the header exposes enderecoInvalido, which takes an AcessoQuestDb holding host, port text, user and password, and returns an optional reason. sendQuestDB still takes that same string-based struct. Inside, opcoesEnvio calls lerPorta again and throws IngressError(PORTA_INVALIDA) if the port fails. The discovery config documents only that the address "must have passed" the check, so the type system carries no proof of it. I'll replace the check with a reader, lerDestino. It takes the host, the port text and net::Credentials, and returns either a DestinoQuestDb, with an integer port and credentials, or the reason string. sendQuestDB, consultar, verificarColunas, criarTabela and ingerir then take DestinoQuestDb, and opcoesEnvio with its late throw goes away.

A variant keeps the refusal message available for the run to print, and Configuracao can hold it directly. The run is refused up front when it would store records. The edge cases stay as they are: an empty host is still accepted and left to fail per request, a bracketed IPv6 host is allowed, and the port must be plain digits from 1 to 65535. lerPorta caps the digit count at five, so "0009000" must be refused. The tests should compare whole outcomes for accepted cases, meaning host, port and credentials passed through intact, including a password containing ';'. They should also check every rejection reason. The store tests' fixture changes to build DestinoQuestDb with an int port.